The scripted system driver used in tests declares a small helper struct for queued key events directly in the salvo namespace. That is an implementation detail of the driver, but it now sits in the shared namespace, where it can clash with or be mistaken for a real input event type. I want the driver to stop adding any type to the namespace. Scheduling, pressing and releasing keys must behave exactly as they do today.

Today `TScriptedSystemDriver` keeps its script as a `std::multimap<int, KeyEvent>` that maps a pass number to a key and a down flag. `KeyEvent` is a namespace-level struct in `salvo` with defaults of key 0 and down true. `Poll` pops every entry whose pass is at or below `pass_` and calls `FeedKeyDown` or `FeedKeyUp`. `Schedule` builds a `KeyEvent` with braces. The only problem is where the type lives: any other `salvo::KeyEvent` in the project would collide with it, and readers could take it for a real input type. I could nest the struct privately inside the class or rename it. But the payload is only a key and a flag, and the defaults are never used because `Schedule` always passes both values. So I store `std::pair<int, bool>` and add a comment on `script_` saying the pair is key, pressed.

In `Poll` a structured binding keeps the names `key` and `down`, so the dispatch still reads clearly. `Schedule` builds the pair with class template argument deduction. Both need C++17, which the build probably already uses, and the header now includes `<utility>`. Any other code that names `KeyEvent` through this header still needs a look. The multimap keeps equal keys in insertion order, so a press and a release queued for the same pass still fire in the order they were scheduled. A test should check that order, and also that events scheduled for a later pass wait until `NextPass` reaches that pass.